The `--web-base` and `--download-url` overrides (and their `VARLENTA_WEB_BASE` / `VARLENTA_DOWNLOAD_URL` environment variables) each carry their own copy of the "must be an http or https address" check and its error message. The copies have already drifted in layout. I want a single shared rule so both options, and any later address option, are accepted or refused the same way with the same wording. What users see must not change.

Today `fromOverrides` reads each value with `overrideValue`, from the argument list or the environment. If the value is non-empty it calls `isWebUrl`. A good web base gets a trailing slash if missing and sets `webBaseOverridden`. A good download address is stored as given. A bad value goes to `problem` with a message that starts with the option name. The two blocks differ only in the option, the variable and what happens on success, so the check and message are duplicated.

I'll put the check in a local lambda, `webAddress`, that captures `arguments`, `environment` and `problem` by reference. It reports the refusal and returns an empty string, so each caller keeps a plain `isEmpty` guard around its own success step. I'm choosing a lambda over a file-level helper because a free function would need all those values passed in. The trailing-slash step stays at the web-base call site because only that address needs it.

Edge cases to keep:
- An empty or absent value produces no problem and assigns nothing.
- A bad value produces exactly one problem and leaves `webBase`, `webBaseOverridden` and `downloadUrl` untouched.
- The message still names the option even when the bad value came from the environment variable, as before.

Tests should cover:
- A bad value for each option, given both as an argument and as an environment variable, giving the exact message.
- A web base without a slash gaining one and setting the overridden flag.
- A download address being kept verbatim.